Opening a FictionBook file that is not really one, or a zipped book whose archive had to be recovered, gives empty or partial text with no explanation. The loader should say why, as other book formats do. Users then know the text is incomplete.

Today TFictionBook::LoadFromStream unzips a zipped book and picks the first *.fb2 member, or else the first member. It then hands whatever bytes it has to LoadXMLFilePart. If the archive was damaged and had to be recovered, nothing reports it. If the data never mentions FictionBook at all, for example plain text or some other XML that only carries the .fb2 extension, it is still parsed. The result is silent: no text, or junk, and no message. The ODF and EPUB loaders are gaining warnings for the same situations, so this loader should behave the same way.

I'll check Zip.Recovered() right after LoadFromBytes and add the shared TZipArchive::RecoveredWarning(). Before parsing, I'll look for the string "FictionBook" in Data. If it is missing, I skip LoadXMLFilePart and add a warning instead. That is a cheap substring test, not a real root-element check, but it is enough to catch files that only carry the extension. AddText still runs either way. An empty archive also ends up with empty Data, which now produces the same warning. Tests should cover a non-FB2 file and a recovered zip, and check that a valid book loads with no warning.